The helper that finds the longest non-key option exists only to serve the "key is suspiciously long" check in this quiz-sentence code. Keeping it as a separate top-level function adds surface for no reuse. Fold that logic into the check so behaviour is identical.

Right now tooLong computes the key's length and calls longestOther, which loops over the four options of a Quesito, skips the one at q.chiave, and keeps the maximum size. tooLong then returns true when the key is at least ten characters longer than that maximum and at least 1.35 times it. The helper has probably no other callers, so I want to inline the loop into tooLong and delete longestOther. I still need to search the project to confirm that nothing else calls it before removing it.

The inlined loop must keep the same semantics: start from zero, loop over indices 0 to 3, exclude the key, and cast size to int before std::max. The comparison stays exactly key - other >= 10 && key >= 1.35 * other. A quick test should pin tooLong at the boundaries: a key exactly ten longer and at least 1.35 times the longest other option returns true, and one character short returns false. It should also cover a case where the longest distractor sits at an index below the key.